The test freeSlotAndNumbersAreRead checks two separate things: that a freed slot keeps its place, and that number texts with stray spaces are read. That makes failures harder to read. The wanted result is a test that covers only the freed-slot behaviour and is named for it.

Right now freeSlotAndNumbersAreRead reads free_slot_in_middle.rca.xml and checks BlockCount, BlockX[2] and BlockCategory[2]. It then also reads number_texts.rca.xml with QLocale::c() and compares BlockX and BlockY of slots 1 and 2 against 12, -3, 0.5 and 2.5. The test's name joins two unrelated claims, and a failure in the second half is reported under the freed-slot behaviour. I am renaming the test freeSlotKeepsItsPlace and cutting it down to the freed-slot checks, which match its remaining comment.

The number-text check leaves this test. I need to confirm the padded-number parsing is still covered somewhere else, probably in a parsing test or a data-driven case. If it is not, it should be added as its own test rather than dropped in silence. A similar tidy-up in another test file reduces folderThatIsNotThere to just the missing-folder case. The freed-slot assertions stay as they are: the block count of 3, plus the position and category of slot 2.